The raw-SQLite baseline for the save benchmark does not do what the program does. It first loads every source row into memory and only then writes the copies. This inflates the baseline's memory figures and changes the shape of its work, so the comparison with the program is unfair. It also converts each value to a fixed C type, whether or not that is the column's stored type. The baseline should read the source once, forward, and write each row as it reads it. Columns that are copied unchanged should keep their stored values, so the baseline stays a fair lower bound.

Today BM_SalvataggioSQLite steps the select into a std::vector of a local Riga struct. Each Riga holds the code, the prg text, three doubles, the client as an int, and eleven other columns as std::string. The loop finalizes the select and then walks the vector to bind and insert each row into Distinte. While binding, it increments numero on every prg "0" and appends a newline to the five code columns unless they hold a single space. Every source row therefore lives in memory at once, next to SQLite's own pages.

That matters because this suite reports PeakMB, the peak of a benchmark's own work, as well as time. A baseline that buffers the whole table pays for an allocation the program probably never makes, since the program copies row by row. That buffer skews the ratio the goal is stated in. The detour through C types also means each value is read out as int, double or text and bound back as that type, rather than passed through as stored.

I will merge the two loops into one. For each stepped row I bind numero as parameter 1. The program's column order lines up with the insert's parameters, with parameter c+1 taking source column c. So for columns 1 to 10 and for column 16, I hand the statement the column's own value with sqlite3_column_value and sqlite3_bind_value. That needs no copy of mine, and storage class and Null are kept as stored. Only columns 11 to 15 need work. I read them as text, add the newline where the text is not " ", and bind them with SQLITE_TRANSIENT and an explicit length, since the std::string is local to the iteration. prg is still copied into a std::string, because it drives both the numero count before the insert and the conGiro check after it. The conGiro check reads column 0 from the select after the insert has stepped and reset, which is fine because the select is still on that row. The select is finalized after the loop, with the insert. I include <string> explicitly rather than rely on it arriving transitively.

An alternative would be to keep the struct but reserve it, or to batch the rows. Either would still hold more than the program does, and streaming is simpler. Interleaving a running select with inserts on the same connection works in SQLite. However, I should confirm that the select reads a different table from Distinte, as it probably does, so that the new rows can never show up in the scan.

Edge cases: the prg and code columns are still read through sqlite3_column_text, so a Null there would give a null pointer to std::string. The fixture's values for those columns are worth checking. The pass-through columns now keep Null and numeric types where the old code converted them. The new rows could therefore differ slightly from before if the source held mixed types, which is closer to a plain copy.

A check should pin down that the Distinte rows written are the same as before. That means the same count, the same numero sequence across prg "0" rows, the trailing newlines on the code columns except for " ", and the same conGiro set. PeakMB for this baseline should drop.